The benchmark reports how long sorting the 100,000-value series takes, by MVAL and then by MTEMP, both in wall time and in CPU time. Those figures stand alone, so there is no way to tell whether a sort is close to the cost of reading the rows at all or far above it. I want the report to include a baseline: the time and CPU to read just the POS column of that series. Each sort should then also be reported as a ratio to that baseline, so that sort performance can be judged against what any full read costs.

Part (d) of the benchmark opens the value table of the big series, sorts it via `sortedBy` by MVAL (every row read) and then by MTEMP, and records wall and CPU milliseconds for each. It then scrolls to the bottom and prints the figures with a 200 ms CPU target. The sorting is probably changing so that rows not read yet are fetched by their key columns alone (`readValueKeys`, `keyColumns`). An absolute number on its own doesn't show how much room is left, so I want a lower bound measured on the same database in the same run.

The cheapest honest full read is a fresh `Statement` on `module.connection()` that selects only POS from MEASUREMENTVALUE for MEASUREMENTID = `big`, ordered by POS. I step through it with `next()` and count the rows. I'll time it with the existing `timer`, `msSince` and `cpuMs`, the same way the sorts are timed. It runs after the sorts and before the scroll timing, so it neither warms the cache for the sorts nor overlaps the scroll measurement. The counter, `plainRows`, goes into the report next to `valueRows`, so a mismatch between the two shows up at once. I considered reusing a store method, but those read more columns and feed `ValueColumns`. The reference has to be the bare read, with nothing else in it.

The output gets one extra line under (d), and the comment at the top of the file should mention the reference. The ratios divide by `plainRead` and `plainReadCpu`. If either comes out at zero, the ratio prints as inf, which is fine for a report. All of this only happens when `table` exists, and otherwise every value stays zero. No unit test is needed for the benchmark itself. The sort behaviour is covered elsewhere by `sortBeforeEveryRowIsRead`.